The format-command shape (one format string, twenty float variables, then the command's own parameters) and the extender's parameter type ids are written as bare numbers in several places: the command records, the fake host's decoder and argument counting, and the tests. They can drift apart silently. All of these places should share one definition.

Right now IsFormatCommand here recognises a format command by three checks: numParams is at least 21, the first param has typeId 0, and that param is named "format string". CheckCount works out the allowed count as numParams minus 20 plus the variables the format text uses. The records file has its own private kFormatVariables and a set of type-id constants, and ScriptData keeps its own kVariables and kBufferSize. If any one of these changes, this host check would stop matching the real records, and no error would point to it.

I am pulling the type ids, the variable count and the buffer size into a shared commands header. Every place then uses those names: ScriptData's Store switch, ExtractFormatStringArgs, the records and the tests. Here I compare against ParamType::String and 1 + kFormatVariables, so the behaviour stays the same. The existing format-string tests should still pass, and they now build their tables from the shared constants. That shows the host and the records agree on the shape.